The launcher's view code has several copies of one tiny helper that draws a line of text in a theme colour. The mod screens use one version, and at least two settings panels each carry their own private copy under a different name. The feature view also keeps its own routine for taking the file-name part of a path. Each copy is the same three lines of push colour, draw text, pop colour. The panels should share one coloured-text drawing routine and one file-name helper, so fixes and behaviour stay consistent. What appears on screen must not change.

Right now the mod package view calls mod_text_colored for headings, empty-list notices, the package name and version, the "Source: " label, the license line and the error line next to the package list. That helper lives in the mods common code. It pushes the ImGuiCol_Text style colour from th_vec, calls TextUnformatted and pops the colour. Two other panels each define an anonymous-namespace text_in with exactly the same body. The feature view has its own file_name_part that scans for '/' or '\\'. None of these is wrong. The cost is duplication and naming drift: two names for one routine.

I want one shared function, text_coloured, with the same (colour, text) signature so every call site keeps its arguments. I'll put it in a text utility header that all the views can include, probably launcher/text_util.h. The file-name helper goes in the same place as launcher_file_part. I'm not wrapping the old names around the new helper, because that would leave the naming confusion in place. Callers are few, so a direct rename is cleaner. mod_text_wrapped stays where it is, since it adds a wrap position and is not a duplicate.

In this file every mod_text_colored call becomes text_coloured, with the same colour and text arguments. Nothing else here needs to change. The file probably already gets the shared header through the mods common include, but I should check that and include it directly if not. The common mods file loses its definition, and its own callers, mod_link's plain fallback and the author "by: " pieces, switch over too. The two panels drop text_in. The feature view drops file_name_part and calls the shared path helper. I must grep for any leftover mod_text_colored or text_in references so the build doesn't break in a file I haven't touched.

Edge cases are small. The shared helper must keep using TextUnformatted, so '%' in package names, paths or error strings is never treated as a format string. The path helper must handle both separator kinds and return the whole string when no separator is present. Tests should pin that launcher_file_part returns the text after the last slash or backslash, and the whole input when neither appears. A visual or smoke check should confirm the rendered output is unchanged.